The player list, the server list and the launcher's own name handling each strip the game's name codes ("|", "§" with a digit, lone "§") with separate hand-written loops. One shared rule should drive all of them so they cannot drift apart, while each place keeps its current removal order and output.

Today ParsePlayerList drops the probe line, then removes every "|", then "§0" through "§9" one digit after another, then every "§" left on its own, each through the file's local removeAll. The server list parser has its own removePairs loop with "0" last and keeps lone signs. The launcher's QString stripped handles "§1" to "§9" and then any lone "§". These are three versions of one idea. I am putting a single left-to-right removal behind name_codes::stripped for both QString and QByteArray, with a small options set: whether bars go, which digits in which order, and whether lone signs go. Each caller then states its own order.

Order matters because a removal does not rescan the joins it creates. Here "§§01x" must still become "x": "§0" goes first, which leaves "§1x", and then "§1" goes. The server list, with "0" last, leaves "§1" for the same input. I am adding a test case for each. The local removeAll stays in use for the probe line. I still need to check that its QByteArray replace matched the shared single-pass behaviour, so that no existing player-list case changes.